A mapped collection whose transform runs user code copies out all of its source's pending deltas in a single batch before transforming them. That batch copy costs memory proportional to the backlog, and a member scratch buffer exists only to hold it. The copied path should take the pending deltas one at a time instead. The user code a transform calls must still be able to read the source, and it must also be able to change the source without breaking the map's update.

In the copied branch of `DeltaMapCompute`, the code takes a `ScratchBuffer` over `incoming_`, fills it with `append_pending(*source_, *cursor_, ...)`, and only then transforms each delta. That runs user code outside any borrow of the source, but it duplicates the whole pending range every time. The in-place branch already walks `log.at(i)` from `cursor_->index` up to `log.version()` under a shared borrow. I want the copied branch to do the same kind of walk, copying one delta at a time. Holding a single borrow across the loop is not an option, because the transform may call back into the source and might even write to it.

So I read `in_version` from `source_->version()` under a short `SharedGuard`, then release it. For each index I copy the delta out under a fresh borrow, in a small helper, and call `transform_into` with no borrow held. A write the user code makes lands at or after `in_version`, so this pass does not see it, and the cursor still ends at `in_version`, which leaves the new deltas for the next update. This relies on the log keeping every delta from the cursor onward while we iterate, and that is worth confirming. `incoming_` goes away.

A test should have a transform that reads the source and one that appends to it mid-update. The second should check that the appended delta is picked up on the following update, not skipped and not applied twice.